The InstalledCopy.AnotherUsersRun test checks the map view's page URL and file access before the page's script has run, which can give flaky or wrong results. The checks should only run once the map has actually loaded, so the test stays reliable.

Right now the test finds the GPSMap child of the dialog and reads map->url() at once, turning it into a local path. It checks that path against data + "map.html" and checks with ::access that the page and leaflet/leaflet.min.js are readable. Only after that does it wait, for up to 120 seconds in testsupport::WaitFor, for the page's script to report it ran. The map probably sets or changes its URL as part of loading. If so, reading the URL that early can pick up an empty or interim value, and the equality check fails for timing reasons, not because something is really wrong.

The simplest fix is to move the URL and access checks after the wait and after EXPECT_TRUE(loaded). That way they describe the page that actually loaded. I'd rather not put the URL check into the wait condition itself, because a wrong path would then look like a timeout. Nothing else in the test needs to change. The stored-settings part that follows keeps working as before.